When sqc reports a compile error or a failure to write its output, the message text is converted from UTF-16 back to UTF-8 before it is printed. If that text holds an unpaired surrogate (for example, one taken from a malformed script), the output contains bytes that are not valid UTF-8. This can confuse terminals, log tools, or anything that parses sqc's stderr. Lone surrogates should print as U+FFFD, which is how malformed input is already treated when scripts are read. The conversion should also behave the same everywhere the compiler turns UTF-16 text back into UTF-8.

Right now sqc has its own file-local toUtf8 in an anonymous namespace. It joins a high surrogate with a following low surrogate into one code point. Every other surrogate code unit, including a high surrogate at the end of the string, a high surrogate followed by something that isn't a low surrogate, or a bare low surrogate, goes into the c < 0x10000 branch and is written as a three-byte sequence. That produces encoded surrogates, which are not valid UTF-8. The decoding side, utf8ToUtf16 in the encoding module, already maps surrogate code points and other malformed input to U+FFFD, so the two directions handle bad data differently.

I want to move the reverse conversion into that same module as a utf16ToUtf8 that takes a std::u16string_view. Any code unit from 0xD800 to 0xDFFF that isn't a well-formed high-then-low pair should become U+FFFD, and valid pairs should still produce four-byte output. I could just fix the local helper, but putting it next to utf8ToUtf16 keeps the replacement policy in one place, and other tools can share it. The header comment and its declaration need updating too. Both error paths in main, the COMPILE ERROR message and the "cannot write" message, switch to the shared function. The local helper and the now-unused <sstream> include go away, though I still need to check that nothing else in the file needs <sstream> and that the encoding header is included here.

Tests should cover these cases. ASCII, two-byte and three-byte characters should come out unchanged. A valid pair should give the correct four bytes. A lone high surrogate at the end should give EF BF BD. A high surrogate followed by an ordinary character should give U+FFFD and still keep that character. A lone low surrogate should also give U+FFFD. A round trip through both conversions should be stable for valid text.